Search evaluation still tallies the result values by visiting every matched draw, position by position, although the evaluator already keeps per-value sets of draws that can count the same tally with a few word operations. Searches should use that faster count, and only one tally implementation should remain.

Today `Evaluate` calls the free function `TallyDraws(draws_, matched, c)`. It walks every matched draw with `ForEach` and, at each position of the result scope, bumps the count for any value inside `TallyRange`. `Tallied` computes the same tally from the cached levels, counting each value's "at least k times" draw set against `matched` with `CountCommon`. That leaves two implementations that must agree, and the slow one is on the hot path. I'll have `Evaluate` call `Tallied` and delete `TallyDraws` and its declaration. The comment on `Tallied` mentions `TallyDraws`, so it needs rewording. Any other callers, probably tests, still need a look.

While building levels, `Levels` creates a fresh `std::map<int,int>` for every draw. I'll use one vector sized to the tallied range instead, zero it for each draw, and key it by `v - tallied.low`. Out-of-range values are skipped first, so the index stays in bounds. Tests should compare `Tallied` with a brute-force count across kinds and scopes, including repeated values within one draw, out-of-range values, and an empty match.